LoggerState mixes two kinds of data. The user's configuration (board host and port, log file path, and the labels, units, scaling, decimals and Home Assistant device classes of the four analog and four digital inputs) sits among runtime values such as the connection, colours and readings. The configured part should be reachable as one coherent group, so it can be handled as a whole and the rest of the state stays clearly runtime-only.

Right now discoveryConfigs reads input configuration straight off the top of LoggerState: `state.analogInputs[i]` for the label, device class, unit and decimals, and `state.digitalInputs[i]` for the label and device class. Other code reads `boardHost`, `boardPort` and `logFilePath` as top-level fields in the same way, next to runtime members like `connection`, `intervalMs` and `reading`. Nothing separates what the user configured from what the logger tracks while running. Because of that the configuration can't easily be copied, compared or defaulted on its own, and the settings form has to pull individual fields out one at a time.

I'll group these fields under a `settings` member holding `analog`, `digital`, `boardHost`, `boardPort` and `logFilePath`. I'm choosing one nested member over keeping flat fields with a naming prefix so the group can be treated as a single value later. In this function the change is only where the fields are read from. The output stays the same: the Latin-1 to UTF-8 conversion, `onMeansOpen` inversion, and precision all behave as before. Every reader has to move at the same time, including the settings form's shownText and showPreview and the tests for defaults, settings loading and payloads. resetLoggerState probably needs a look so it fills the new group. The existing tests should keep pinning the same defaults and the same discovery JSON, which confirms the values themselves are unchanged.